When a library run with a header is interrupted, the message only says how many entries were done and that the library holds them. It should also say that the header describes only those finished entries, not the whole list. Users shouldn't mistake the header for a full one.

Today, when `result.stopped` is set, `RunPreparedLib` reports "stopped after N of M entries; the library holds them" and exits with `kExitInterrupted`. The message says nothing about the header, even when one was requested. The header is probably written to match the records actually in the file, since the test expects `GB2312_RECORD_COUNT` to equal the done count. A user who reads only the message could assume the header covers the full list. I'll add a third placeholder to the same `QStringLiteral` and fill it with ", and the header describes them only" when `header` is set, or an empty `QString` otherwise. That keeps one message instead of branching into two near-duplicates, and leaves the no-header wording unchanged.

The interrupt test should pass `--header`, match the full message text including the new clause, and check that the header contains the record count equal to the done count. It should also check that exactly the `.dat` and `.h` files remain.